Events in a song are held in the document's event list only through owning pointers. Every loop over `Events()`, and every use of `front()`, `back()` or an iterator, has to dereference twice, with `(*it)->`, `->get()->` or `e.get()`, and each event is a separate heap allocation. This is noisy and easy to get wrong. The event list should hold the events themselves, so that iterating, dereferencing an iterator or calling `front()`/`back()` gives a `CEvent` directly. Layout, editing, loading and saving must behave exactly as they do now, and the existing tests must keep their expectations.

Right now `CEventList` stores events through owning pointers. The geometry tests reach into events with `m_doc.Events().front()->m_word2`, `std::next(...)->get()->m_word2` and `ev->IsMeasure()`. The edit controller does the same with `(*it)->IsMeasure()` and `(*barPos)->GetMeasureTicks()`, and `FindEvent` compares `e.get() == ev`. None of this indirection does real work. It adds a level of pointer to every access and a separate heap allocation for every event.

I want the list to hold `CEvent` by value, and it has to stay node-based. `EventPos` iterators are passed around the controller as stable handles, for example `MeasureEnd`, `BarOf` and the `span->m_first`/`m_last` walk. Code also keeps raw `CEvent*` values: `TripletState` collects `&*it`, `ToggleDrum` hands back an added event, and `FindEvent` looks an event up by address. A contiguous vector would invalidate those pointers and iterators whenever something is inserted, so a list-like container, probably `std::list<CEvent>`, is the right choice. With that, `&e == ev` in `FindEvent` and `&e` in the tests stay valid across edits. I still need to check that nothing relied on moving an event pointer between lists, or on the pointer surviving after the event is erased.

The mechanical part is wide. Every `(*it)->` becomes `it->`, every `e->` on a range element becomes `e.`, `**it` becomes `*it`, and `.get()` becomes `&`. This touches the controller, `AppendEvent`, `FindBar`, the document loader and saver, and the document, geometry and entry tests. One spot is not purely mechanical. The imported-blocks test currently writes `m_importRef` directly through the pointer. I will switch it to a `SetImportRef` setter. The field's access or storage probably changes along with the event type, and that needs a look in `CEvent` itself.

No test expectation should move. The time-signature test still clears `TimeSigShown` on the first event and plants a stale one on the second. The page-break test still sets `LayoutPageStart` on the last event before re-laying out. `BogusEventsAreRemoved` still expects `{38,0},{42,384},{36,288}` to survive. The imported-line test still expects bar 2 to start a system and bar 3 not to. Because these tests write through references into the stored events, they now also confirm that dereferencing yields the live element and not a copy. If I got a return type wrong somewhere, the layout results would no longer match.